The program's own texts follow the chosen language, but Qt's built-in texts stay English. That covers the buttons and labels in file dialogs and message boxes, and the standard context menus. With the built-in German text this gives a mixed-language interface. Qt's texts should follow the selected program language. A language file that names no locale should leave them English. Switching language at runtime should swap them cleanly.

This file only turns program text keys into QStrings through UiText and ListText. Nothing installs a QTranslator, so Qt's qtbase strings come out English whatever language is active. I will not take the locale from QLocale::system(), because the language here is chosen through language files, not the OS. Each language file should instead name its Qt locale under "RKT"/"Locale". The text-key table gets that key with "de" as the built-in value. When CurrentLanguageIndex() is 0, I fall back to the built-in value, so the built-in language loads German even without the key. Any other file that omits the key gets an empty locale, and Qt stays English.

I keep one translator in a static QPointer, together with the locale it was loaded for. If that locale is asked for again, the call returns early. Otherwise I remove and delete the old translator before loading qtbase for the new locale from QLibraryInfo's TranslationsPath. An empty locale, no QCoreApplication, or a failed load returns false and leaves nothing installed. The translator is parented to the application.

The callers, at startup and after a language switch, still need a look. So does whether deployment ships the qtbase_*.qm files. Tests should cover these cases:
- Repeated calls do not stack translators.
- Switching to a language file without a locale removes the German translator.
- The call returns false when there is no application instance.